A MIDI keyboard's notes outside the on-screen piano's range (F3 to E6) still sound, but they never reach the window. As a result, the reading trainer cannot take them as answers, even though its staves, such as bass or grand staff, show notes beyond the piano. Every note played on a MIDI keyboard should be handed on to the window, so the trainer can judge notes at any octave.

Right now the dispatch sounds every note on channel 0. It only posts a NoteEvent when isPianoNote(noteIndex) holds, both for note-on in receive and for noteOff. The header documents this: noteIndex is 0 (F3) .. 35 (E6), and post "receives only the notes of the piano". The trainer is getting clef-dependent ranges, and the window is learning to pass MIDI notes to the answering code as MidiNoteOffset + index. For that, the filter must go. I drop it in the dispatch rather than widening a range check, because any range chosen here would just be the trainer's limit copied into the MIDI layer.

This header then has to say what noteIndex now means. It is the MIDI note minus 53, which is 0..35 on the piano and negative or above 35 beyond it, still fitting in an int16_t. The sink comment must also say that post receives every note. Receivers of post that index piano keys need a look, because they may now get out-of-range indices. A test should pin that notes below F3 and above E6 are posted with their offset index, both on press and when held notes are released.